The card-editor screenshot test only saves pictures; it never checks what they show. A broken load could yield an empty form, or option entry could fail to swap its widgets, and the screenshots would still be saved without complaint. The test should fail unless the picture shows the book's card and the option-entry layout is really in place.

Today cardEditor writes a one-record book, opens the CardEditor window with showForm, saves card-editor.png, clicks cmdOp and saves card-editor-option-entry.png. Nothing asserts on widget state, so these screenshots pass even when they show the wrong thing. In the same pass, other tests are being made to stop skipping or waiting blindly, for example the marker print job that replaces a fixed wait and the strace-based kill test. This test needs the same kind of check.

Before the first save I'll compare the text of the txtName, txtAdd1 and txtAdd3 line edits against the values in the book. That proves the form holds the card and is not empty. After clicking cmdOp I'll verify that txtNewadd and Frame1 are visible and that txtAdd1 and txtAdd2 are hidden. That matches the intended layout, where the one-line box takes the place of the two address lines. Checking isVisible assumes the editor is really shown, which showForm should guarantee. I need to include QLineEdit for the child lookups. I'm choosing explicit checks over pixel comparisons because pixel comparisons would be brittle across fonts and themes.